The sources sit in one flat namespace, so headers are included by bare name. The remote-call client type also has an unclear generated-style name. Includes should show which area of the project each header belongs to, and the client type should get a readable name. This keeps the code navigable as it grows.

This file is probably a test helper: an OrderingServer that plays the server side for the tests. It pulls in "remotecall.h" by bare name. Its session() method runs RemoteCall::run on m_bagc with a lambda typed on TServerMethods1Client, asks BuyukGetir for the computer id, copies the result into a TSonucBilgisi, and passes RemoteCall::Use::Clone. Headers are moving into area folders such as common, remote, catalogue, orders, appcore and widgets, and the client type is being renamed to ServerMethodsClient. So this file's include and lambda signature need to follow. If they don't, the build fails here even though the behaviour is unchanged.

I'm keeping the test-local includes, orderingserver.h and testserver.h, as bare names because they live next to the tests. Only the project headers get the folder prefix. A typedef alias for the old client name would let code compile without touching every call site, but it would keep both names alive. A clean rename is simpler. The project's include paths probably need a look so that the folder-qualified forms resolve. Nothing new needs testing: the existing connect-check and basket tests, with their includes and lambda types updated the same way, should build and pass, and that shows the rename kept session() and RemoteCall behaving as before.